The extractor only writes the bitmaps that a movie defines through its bitmap tags. Pictures stored whole as DefineBinaryData (PNG, GIF or JPEG files) are ignored, and so are whole movies embedded that way, along with everything inside them. Users also cannot see what a movie holds without extracting all of it, and they cannot pick out particular bitmaps by id or class name. The wanted result is that embedded pictures and nested movies are extracted too, each inner movie into its own folder inside its holder's. It should also be possible to list a movie's bitmaps with `--list` (or `--json`) and to choose which ones to take with `--id` and `--name`. A bitmap's file name must not depend on which bitmaps were selected.

Today this header describes extraction of a single movie. ExtractPlan holds the Swf, its folder, the JPEGTables body and a list of BitmapPlan entries in tag order. Each BitmapPlan has only the tag, the path naming chose and the lines naming printed. swf_extract_bitmap runs one entry, and swf_extract walks the tag list and prints the closing "swf_saveimg done" line once. Nothing records what a bitmap is. There is no notion of a movie inside a movie, and there is no place for a selection.

For listing and selection, each BitmapPlan needs to carry what the header says about the bitmap: its kind, size, alpha and stored bytes, which is BitmapFacts from bitmap_format.h. It also needs the class name, kept null when the movie gives none, and a flag saying whether the selection keeps it. Naming has to run over every bitmap before the selection narrows them. That is how a file keeps the name a full run would give it, even when the selection filters out a bitmap that would otherwise have been suffixed or renamed. BitmapPlan::tag can then also point at a DefineBinaryData tag that holds a picture file. In the implementation this means a new case in extract_tag that writes the stored bytes as they are.

Nested movies need a structure, not just a flag. Putting inner plans inside ExtractPlan recursively would be one way to do it. I prefer a flat ExtractTree instead. It keeps the loaded inner Swfs alive in SwfPtr, holds every ExtractPlan in a vector with the file first, and records an ordered list of ExtractStep. Each step is a lead, a bitmap or a done step, indexed by movie and bitmap. The scheduler can then hand out steps by index, and output stays in a fixed order: depth first, with each inner movie after its holder. The tree also holds a matched flag per selector, so I can report selectors that took nothing, and a total of selected bitmaps. Because of this, BitmapOutcome gains `none` for the lead and done steps, which write nothing.

Each inner movie gets an InnerMovie record with its id, its bytes and a folder named "<holder's folder>/<name or id>.swf_res". The folder is empty when the path is too long. Since an inner movie's folder sits inside folders that may not exist yet, ExtractPlan carries outer_folders, outermost first, and write_bitmap_file creates those before its own folder. The plan also gets a label ("<holder>#<id>") and lead_lines for the heading of an inner movie and the lines from loading it. Swf becomes nullable for an inner movie that fails to load, and that failure is one problem line rather than an abort. Because ExtractTree holds the inner movies as SwfPtr values, the header now includes swf.h directly instead of forward-declaring Swf and SwfTag.

There are edge cases to bound. Recursion stops at kMaxMovieNesting, set to 4 levels, and all the inflated bodies together have to stay within the buffer limit so that a hostile file cannot blow up memory. Binary data counts as a movie only when it starts with FWS, CWS or ZWS and is at least a header long. Data that is neither a picture nor a movie is simply not extracted. An over-long folder path leaves the folder empty. The comment on swf_extract has to change, because the done line now follows each movie and not only the last one. The driver also needs the new options and a JSON lines path.

Tests should pin several things down. A PNG held in DefineBinaryData should be written byte for byte. A nested movie's bitmaps should land in "x.swf_res/<id>.swf_res/" with the step order being holder first and then inner. Files named under `--id` or `--name` should match the names of a full run. An inner movie that will not load should give one problem line. Nesting beyond the limit should not be read, and selectors that match nothing should be reported as unmatched.